The run record a scan writes lists only file detections. When the engine finds code in a process that its loader does not list, such as a hidden module or injected executable memory, the record says nothing about it. The host's report and --json output then cannot show it. The record should carry these findings: the process, the region, the protection, the virus name, any mapped file, and what was done about it.

Today the header comment that documents the record ends with the "detections" array. The outcome names already include "memory_only" and "memory_only_process_kept", but nothing in the record says which memory region those outcomes refer to. I am adding a "memoryFindings" array after "detections". It has one entry per scanned extent, with processId, kind, base, size, protection as PAGE_* bits, virusName, the mapped file path or null, outcome and outcomeCode. I considered folding these into "detections" with a fake path. I keep them separate because code without a file has no path, and the consumer needs base, size and protection to show where the code was. A hidden module whose mapped file is known still appears in "detections" under that path, and its finding carries that file's outcome. The comment needs to say this so readers do not count it twice.

I am defining the two kind names here as constants next to the outcome names, so the writer and any reader use the same text. RunRecordJson gains a findings parameter, so every caller probably needs a look. Tests should pin the exact JSON of an injected-code finding with a null path and of a hidden module with a non-ASCII path. They should also check that the host report validates against its schema and counts the finding's process among the infected ones.